The application shell does nothing yet. Opening documents, the application's launch and quit, the About, Preferences and Change Log menu commands, and the start-up checks are all empty. Dropped files are ignored, settings are never saved, and the system version always reads as zero. The shell needs to work end to end. Dropped documents are read one after another and either opened in the matching Illustrator or shown in the chooser. One unreadable document should not stop the rest. Users on macOS older than 10.15 should be told and the program should quit. Known-bad Illustrator releases should be warned about at launch.

Right now every handler in App is an empty stub. Event_OpenDocument, Event_Opening, Event_Closing and Event_MenuBarSelected do nothing. The three menu actions just return true. RunStart, showInfoWindow and the ShowAlert functions are empty, and SystemVer returns 0. The catalogue, inspection, preferences and window pieces exist to be wired in, but nothing in the shell calls them, so a drop on the icon never reaches the chooser or Illustrator.

For document intake, I resolve a symlink to its canonical target. I accept an item only if it has a path, exists, is not a directory and is not still a link. A link with a missing target resolves to an empty path and fails the test. I count calls with countDrop and start the run only on the first one, so later open events just add to DropItems. An empty list after filtering quits the program.

RunStart walks DropItems by index rather than with a range-for, because DropItems can grow while a modal chooser runs its nested loop. Reading and handling each get their own try/catch. A thrown std::exception turns into an alert naming the file and the reason, and then the loop goes on with the next document. The alternative, one try around the whole loop, would drop every document still queued.

The per-document decision moves into its own protected helper declared in the header, so the loop stays readable. Its order is: a timeout first, then a .pdf that is really an Illustrator file, then an Illustrator file with a detected creator version, and finally the not-detected and not-Illustrator modes. Problem versions always go to the chooser without trying openWithSameApp. After the loop, every entry in AppClassALLIncludeBeta with queued paths is opened, then the program quits.

showInfoWindow deletes the previous chooser before it keeps the new one in iw. It calls Event_MenuBarSelected so About and Preferences turn off while a chooser exists, since that handler enables them only when iw is null. The destructor also frees any remaining window.

For the start-up checks, SystemVer runs sw_vers. It pads the version to three parts and formats each leading number as two digits, so 10.15 becomes 101500 and compares directly against the Catalina threshold. Non-numeric suffixes are ignored, and the digit loop stops past a billion to avoid overflow. Event_Opening reads the preferences and returns if none load. Otherwise it localizes the About item, creates the delegate and gathers the Illustrator and Photoshop installs. It refreshes the icon when the build's NonReleaseVersion differs from the saved one, or when the newest install's version differs from the saved icon version. Then it warns about 25.3.1, 22.0.0 and 21.0.0–21.0.2.

The warnings are caution alerts with a single OK button, shown after bringing the program to the front. The quit alert uses the localized Quit caption and then quits. Event_Closing saves the preferences. About is a plain QMessageBox showing the name, the icon and the short and non-release versions.

Because the texts headers are now always present, the menu bar file can drop its fallback macro and call the localized strings directly.

Tests should cover:
- broken links and folders being rejected;
- a throwing document being skipped while later ones still run;
- a second open event not restarting the run;
- SystemVer mapping "10.15", "11.2.3" and "12" to 101500, 110203 and 120000;
- About and Preferences being disabled once a chooser has opened.